Entering a very large exercise time in the add-to-journal dialog gives a calorie value too big for the journal's calories column. It should be reported as an error from AddEntry in frmAddUptDelToEJ. Nothing should be added: the journal stays unchanged and no temporary row is kept.

The dialog works out calories from the user's weight and the time entered. A time such as 100000 with a weight of 80 gives a number that probably overflows the storage type of the calories column in EJTEMP. Today that probably either fails somewhere with no clear report, or leaves a partial row behind and marks the journal as changed. I want AddEntry itself to catch the failure before anything is committed and send it through the usual error-report path, which names the procedure and form. The entry must be dropped cleanly. Clamping the value silently would hide bad input, so reporting is better.

The test sets up a weight and a day, opens the journal, and enters 100000 through the chooser. It checks that exactly one error report mentions AddEntry of frmAddUptDelToEJ, that JournalChanged is false, that the journal's calorie column (column 2) is empty, and that EJTEMP has zero rows. The last check makes sure a failed insert leaves nothing behind.